While a rename run is in progress, the item list can still be changed: rows can be added, deleted, sorted, moved, re-marked, or checked off. The list the run works on can then shift under it. Every list change, including ticking a check box in the grid, should first wait for the run to finish or be refused.

The table model has the batch list and the column list, and it handles a check-box toggle in the check-box column itself. Gating the helper's and the panel's commands is not enough. A click on a check box goes through the model and would still change an item mid-run. So the model needs the same guard the helper uses. It only borrows the guard, because the panel owns the guard through its host. The model gets a setter and a pointer that defaults to null, and null means the mark is set at once, the same as the helper's Admitted. The helper's SetGuard passes the guard on to the model, so the two cannot fall out of step. I declare the guard class forward and include it only in the source file.

Still to do: the model's set-data path for the check column must ask the guard before it changes Checked. If the toggle waits, it has to store the row and the value, not a pointer to a model index that may be gone later. A test should show that a toggle during a run changes nothing until the run ends. A second test should check that with no guard set, the toggle applies at once.